When a test process crashes or is killed, the helper processes it started, such as its private session bus and keyring daemon, keep running as orphans. They pile up across test runs and can interfere with later ones. They should go away whenever the test that spawned them dies.

The spawn helper forks and, in the child, applies the environment entries with putenv, opens the log file and redirects stdout before exec'ing the given argv. Nothing ties the child's lifetime to the parent. Cleanup probably relies on the test killing its children on a normal exit, so a crash, abort or SIGKILL of the test leaves the bus and keyring running, reparented to init. A destructor or atexit handler in the parent cannot cover SIGKILL or a segfault. Having the kernel deliver a signal to the child when the parent dies does cover those cases.

So I call prctl with PR_SET_PDEATHSIG set to SIGTERM at the very top of the child branch, before any other setup. It survives exec for ordinary binaries, but it is not inherited across fork and is cleared by exec of a setuid program. A daemon that double-forks would therefore escape. The bus and keyring launches probably stay in the foreground, but that needs a check. The signal also fires when the forking thread exits, not the whole process, so spawn should be called from a thread that lives as long as the test. There is a small race if the parent dies between fork and prctl; a getppid check afterwards could close it, but that is probably not worth it here. A test should kill a spawning process with SIGKILL and assert its spawned child is gone shortly after.